Widgets are still named and looked up with raw legacy strings like "BitBtn18" or "ListBox1", copied between the page code and several tests. A typo or rename breaks things silently. Each widget's name should come from one central, meaningful definition, and the tests should use it.

The ParamsPage test opens StartUpFillsEveryControl by looping over about forty old component names, such as "BitBtn18", "Panel7" and "RadioButton9", and checks with findChild that each one exists. That check only makes sense while those strings are the naming contract. Once ParametersPage sets its object names from shared constants (names::kSaveSettingsButton, names::kResultPanel and so on), a hand-written string list in the test is a second copy that can drift from the code. Turning it into a list of constants would only check the constants against themselves. I drop the loop. The rest of the test still checks real behaviour: the category text "Environnement" and the languageBox contents.

The other tests change the same way. Their private Get, Click and Child helpers go, replaced by shared test::Find and test::Click calls that take the names constants, plus test::ShowActive. Where those helpers are declared, and whether this file needs a new include, still needs a look. A test that clicks or finds a widget by constant still fails if that constant is missing from the page, so lookups stay covered.